Every particle currently draws from its own copy of the whole texture atlas, so the start-up atlas sits in memory twice. Particles should draw the very textures loaded at start-up. When the board is not at its native size, that original atlas should be the one that gets smoothed.

Today Particle::atlasTextures is a static vector of vectors of sf::Texture. setupParticleResources copies the start-up atlas into it. Each route's list holds the regular animation pictures followed by the landing pictures, and the copy is smoothed when the board is scaled. As a result every texture exists twice, which doubles the atlas memory for no gain. Since the atlas is loaded once at start-up and outlives play, I'll make the static a non-owning const pointer that starts as nullptr. setupParticleResources then points it at the caller's atlas. That function now takes the atlas by non-const reference so it can smooth those textures in place.

textureFor has to handle the pointer still being null, for example before setup or in tests. It should return nullptr then, as it already does for an invalid route or an out-of-range index. Tests that used to clear the vector now reset the pointer to nullptr. The board test should pin down several things. At native size nothing is smoothed and nothing is printed. Off native size the caller's own atlas is smoothed. Particle::atlasTextures equals &atlas, and a particle's sprite texture is &atlas[1][3]. The test must also null the pointer at the end, because its local atlas goes away.